The summary popup that opens from the "Past events" or overdue-reminders row in the event list only shows plain text. Its entries cannot be clicked or right-clicked. Users expect each entry to behave like a normal event row: a click should open the item, and a right-click should bring up the same context menu the list offers. The popup should close when either happens.

Today SummaryPopup builds one plain-text QLabel per item. The label holds the title plus a line of the time and the state-and-relative text, joined by " · ". Nothing in the popup reacts to the mouse, so the items are a dead end. I'll replace each label with an auto-raised QToolButton in text-only mode. It expands horizontally and its text is left-aligned through a style sheet, so it still looks like a list line. The text stays as it is. Clicking the button closes the popup and emits an item-activated signal carrying the CalendarItem. A custom context menu request maps the point to global coordinates first, because mapping would be pointless once the button's window is closed. Then it closes the popup and emits a context-menu signal with the item and that position. The button gives me a focusable, clickable widget for free; making the label clickable would mean writing mouse handling myself.

EventListView::showSummary has to forward both signals. Activation passes straight through to its own itemActivated. The context menu needs selectedDay() added so the existing menu knows which day it was opened in. The test should open the "Past events" popup, find the QToolButton, click it, and check that activation reaches the view with the expected item, "Breakfast".